When the program runs from its own folder, the voice box lists voices unsorted, in whatever order the folder listing gives. When there are more voices than the box can hold, which ones appear depends on that listing order too. The box should always be sorted without regard to case, and it should always show the same first voices in that order.

Today `ListVoiceNames` reads each folder through `ListFolder` with `kCapacity`, so each folder contributes at most one name fewer than the capacity, taken in listing order. The case-blind sort only runs when `folders.size() > 1`. Beside the program there is one folder, so its names stay in listing order. With too many files, which ones reach the box is decided by the listing before anything sorts. The installed case has a subtler form of the same flaw: each folder is cut before merging, so it can also drop names that should sort into the visible set.

I will read every name by passing `std::numeric_limits<int>::max()` as the capacity. I will always run the sort, including its byte-order tiebreak for names equal but for case, which can occur within one folder. The cut to the box's limit then has to fall on the sorted list. I need to check that the final resize after sorting covers the one-folder case as well. Reading everything costs a little memory for huge folders, which is acceptable. The header comment should now describe a single rule for both cases: sorted, then cut to 998. The test with 1000 files should expect exactly the first 998 names in sorted order, not merely a count of 998.